The simulated shift cannot be handed a recipe file, so there is no way to run a shift against a particular line's recipe. It should take one and run that recipe. A malformed recipe, such as one whose [recipe] section has no initdisk, should stop the shift before it starts, exit with code 2, name the file and the problem, and write nothing.

Right now `simulate` takes options such as `--stations` and `--slots`, and it refuses a bad faults file up front. The existing test checks that: a file that names something the shift does not know, or a share that is none, stops the shift before it starts. The error names the offending line and no "kept" directory appears. There is no way to pass a recipe, so the shift always runs whatever default it has. I want a `--recipe` option that is validated the same way a station validates its own recipe. I would rather reuse that station check than write a second parser for the shift, because then both report the same message. For a recipe without initdisk that is probably "recipe.ini: [recipe] has no initdisk".

The check has to happen before any station starts, and failure has to exit with code 2, matching the faults refusal. I am widening the existing refusal test rather than adding a new one, and renaming it to cover both faults and recipes. In it I write a recipe whose [recipe] section has only `name=Line A`. I run `simulate` with 2 stations, 8 slots and that recipe. The test asserts exit code 2 and that stderr contains the file name together with the missing initdisk key.